The table-driven tests in the file-playback suite spell out each small local `Case` struct over four to six lines, with one member per line. This happens in the looping-ring, notification, volume, frequency and summing tests. These structs are only row shapes for the case tables that follow them. Spread out like that, they push the tables, which are the real content of each test, further down and make the tests harder to scan. I want each row-shape struct written compactly, matching how the other audio test suites are being tidied. The test behaviour and the case data must not change.

Every table-driven test in this file opens with a local `struct Case` laid out in the usual one-member-per-line style with braces on their own lines. For example, `LoopingRingComesOutUnchangedAtItsOwnRate` has a `PcmFormat buffer` and a `uint16_t deviceChannels`. `NotificationFiresWhenTheCursorReachesItsOffset` has an offset and a `firesAtFrame`. `VolumeScalesByHundredthsOfADecibel` has volume, gain and tolerance. `FrequencyResamplesByLinearInterpolation` has the three rates on a single member line. `BuffersAreSummedAndSaturated` has `a`, `b` and `sum`. Each struct takes four to six lines to describe a row shape that fits easily on one, and it sits right above the `kCases` array that actually matters.

The fix is purely a layout one. I'll collapse each of these structs onto a single line: `struct Case { PcmFormat buffer; uint16_t deviceChannels; };` and the same pattern for the others. I'm keeping the member order, names and types exactly as they are, so the aggregate initialisers in the tables still bind to the same fields. A reordering or a type change would quietly shift which value goes where, so that must not happen. Where members already share a declaration, such as `uint32_t bufferRate, frequency, deviceRate` and `int16_t a, b`, I keep them grouped.

I considered a shared header of case types or replacing the structs with tuples. Neither fits. The shapes differ per test, and named members read better in the assertions than `std::get<N>`. Keeping the struct local and just writing it tightly is the smallest change. It matches how the other audio test files are being reshaped, and those sometimes wrap a longer one-line struct onto a second line. All of these structs fit on one line here. The formatter configuration probably needs a look so it doesn't expand them back on the next run. Adding per-site format-off markers would be noisier than what they fix.

Nothing else in this file needs to change. The case tables, the comments above them and the loop bodies stay exactly as they are. The tests themselves are the check. The same cases should be built and the same assertions run, so the suite should pass with identical results, and any field mismatch would show up as a compile error or a changed expectation.